In the desktop host safety tests, a sanitizer build still starts a private X server for each test before deciding to skip it. The tests that loop over several cases start one at the start of the loop for nothing. This wastes time, adds work and noise to sanitized runs, and can hit problems unrelated to what is being tested. The check that only the plain build runs these tests should come first, before any X server is launched. The skip for a missing or failed private X server should still happen per server as it does now.

Today every desktop test declares an `XvfbServer` and then uses `SKIP_WITHOUT_A_DESKTOP(server)`. That macro makes two checks in order. It first asks `SanitizerSkipReason()` and skips with that reason if there is one. It then checks `server.Started()` and skips with "no private X server for the desktop tests" plus `server.Why()`. Because the macro needs the server as its argument, the server is always built before the macro runs. So a sanitized build launches a private X server just to throw it away a moment later.

The two conditions are of different kinds. Whether this is the plain build is known before the test body begins and never changes inside it. Whether the server started is known only after a server exists, and in the looping tests a new server is made on each pass. Tying them together in one macro forces the build check to wait for the server. The fix is to separate them. One macro, taking no argument, does the sanitizer skip. The other, taking the server, does the started check. The build check then goes at the very top of each test, before any loop and before any `XvfbServer` is declared.

I could have kept a single macro and just moved the server declaration after a separate sanitizer call. But the combined macro would then repeat the sanitizer check pointlessly. Two small macros state plainly which condition belongs where. I also considered a fixture-level skip in `SetUp`. However, the macros are file-local, and not every test in `DesktopHostSafety` clearly needs the plain build. For example, `TheHelperGetsSoundStandardDescriptorsWhateverTheHostCl…` and `AWindowDestroyedAfterTheDisplayEndsTheHostCleanly` do not use the macro in the visible lines. So per-test calls keep the current scope exactly. I end the sanitizer macro without a trailing semicolon so each call site reads like a statement. That matches how the server macro already ends.

For the looping tests (`AHostThatClosedStandardDescriptorsKeepsItsWindowAndAlerts` over descriptor sets, `AHelperKilledBetweenRequestsIsReplacedInAHostWithoutALoop` over "info" and "alert"), the sanitizer skip now happens once before the loop. The server skip stays inside the loop. `GTEST_SKIP` returns from the test body, so a server that fails to start still ends the whole test at that pass, as before. In `ALibraryReachedThroughALinkStartsItsHelper`, the early skip also avoids creating the symlink under `m_Root`, since that work follows the server check. In `ThreadsAssertingAfterTheServerWentAwayEndWell`, the server is killed right after the check. There the server must still have started first, so `SKIP_WITHOUT(server)` stays before `server.Kill()`.

The old macro had to be removed, so every use of `SKIP_WITHOUT_A_DESKTOP` must be replaced. I need to make sure no test elsewhere in the file still uses it. I also want to confirm that `SanitizerSkipReason` needs nothing from the fixture that is missing at the top of the test body. The comment above the macros should say that the tests need an X server of their own, which matches the private-server skip message.

To check this, I would run a sanitized build and confirm these tests skip with the sanitizer reason and never start Xvfb. In a plain build with no Xvfb available, they should still skip with the private-server message. In a plain build with Xvfb, each looped case should still run against its own fresh server, and the killed-server test should still see the server start before it is killed.